Searches started from the command line or from the window's tag and memo search pass over folders they cannot read without a word. The user should be told which folders were skipped, in one error box after the results are listed, and the rows from readable folders should stay.

The tag-below tests keep their own RefusingReader. It fails the listing of one folder with AccessDenied, compares paths after withTrailingSeparator so a trailing slash on either side does not matter, and reads every other folder from the disk. I now need the same reader in the GUI search tests, which will point window state's folderReader at it. Copying the class into a second test file would let the two drift, so I move it into a shared support header that both tests include. Its behaviour has to stay as it is.

The GUI test should pin down several things: the command-line modes and the window's tag and memo searches each show one error box naming the refused folder, the rows from readable folders are still listed, and refusing the root itself leaves no rows. The tag-below tests must pass unchanged against the shared reader.